When the level-solved countdown ends, the screen starts the collect rain by asking the stage to do it. That leaves the stage owning rain logic that belongs to the level's collect spawner. The screen should drive the level's spawner directly. It should start the rain there and make sure the level offers no second rain afterwards.

Right now CLevelSolved::StartRain guards on m_rainStarted, then fetches the live stage through ScreenParts::GetLiveStage and calls StartRain on IStageControls. That interface method exists only so the stage can forward to its spawner and turn off further rain. The interface comment admits as much. I'd rather have the screen talk to the spawner itself. It can fetch the current level with ScreenParts::GetCurrentLevel, take the spawner from GetCollectSystem()->GetSpawner(), call StartRain, then SetRainEnabled(false). StartRain goes first, in case the spawner refuses to start a rain while disabled. I'll guard on the level being present, which matches the old null check on the stage. I take the collect system and spawner to be non-null, though that still needs a look.

IStageControls then loses StartRain, and its header comment drops the mention of the rain. The fake stage loses its m_rainsStarted counter and its StartRain override. The tests turn rain on through the spawner when they set up a solved level, and they track IsRaining rather than a counter. They should confirm that the rain starts exactly when the countdown closes, that IsRainEnabled is false afterwards, and that the menu button never starts a rain.